The window tests still reach into the main window's internal state struct `w->st`. They write `songLength` directly, build timelines with `appendLyric` and `calcEndTimes`, and read `syncMode`, `lyrics`, `popupIndex` and the block marks. The editor state now sits behind the window's session, so these tests are coupled to a layout that is being retired. They need to go through the session: set the song length, load a timeline, and read state from it. The tests must keep checking the same behaviour, and they must keep working as the window's internals change.

Today the timing window fixture sets `w->st.songLength = 60000` after creating the window and attaching the clock to `w->session`. The tapping test checks `w->st.syncMode` and `texts(w->st.lyrics)`. The timeline mouse test appends "/a" at 1000 and "b" at 3000 straight into `w->st.lyrics` and calls `calcEndTimes(false)`. It then reads `timeEnd`, `popupIndex`, `blockBegin` and `blockEnd` from the same struct. So the tests fill and inspect a public member of the window while the clock already goes through the session. That split is the thing to remove.

The session gets a setter for the song length and a read-only `state()`, and I route every read through `w->session->state()`. Writes become session calls: `setSongLength(60000)` in the fixture, and `loadTimeline(...)` for the seeded timeline. Keeping a mutable `st` alive just for the tests would leave two ways to change the state. Going through `loadTimeline` also means the tests put data in the way the real app would. The undo tests show that loading resets history, and I probably want the same for this test file.

To build the two-syllable timeline I use the shared helper `timelineOf`, which comes from `timelinesupport.h`. It takes text, begin and end triples plus a flag. I pass `true` for the flag, which I take to mean the end-time calculation that `calcEndTimes(false)` used to do by hand. I need to confirm that in the helper. The Ctrl-click assertion depends on it: `timeEnd` of the first syllable must come out as 1500 after a click at x=55. If the helper computed end times differently, that assertion would fail for the wrong reason. I also include `editorsession.h` so that `state()` and the setters resolve here rather than through some indirect include.

The assertions stay the same in meaning. The tapping test still expects the lyrics "/при", "вет ", "мир" after the send button. After clicking Image1 it expects sync mode off, and it expects the trailing "мир" to be dropped so the lyrics read "/при", "вет ". The popup test still expects `popupIndex` 1 for a right-click at (120, 200). After select-all it expects the block marks 0..1. After delete-block it expects an empty timeline with `blockBegin` back at -1. I must not change coordinates or expected values, since the point is that behaviour is unchanged.

Other window test files move the same way. The undo test's `seed()` becomes a `loadTimeline(seededTimeline())` call, and block marks are set with `setBlock`. `timelineHistory` and `timelineEditor` are reached through the session. The author and main-window tests also switch from `st` to `session->state()`, including the `msPerPixel` checks and the timer tick's `playPosition`. Any remaining direct `st` access elsewhere still needs a look before the member can go.

The tests should keep pinning the visible behaviour, reading only through the session. That covers the sync-mode toggle and its effect on the read-only text pane, the lyrics committed by taps, and the end-time edit from a Ctrl-click. It also covers the popup target index and the block marks after select-all and after deletion.